Saving the stream ends with a bare "Stream saved" message. It does not say which file was written, how many records went into it, or whether field notes were written alongside and where. The user has to go and look. The stream read and listing texts also print counts and byte sizes as raw digit runs, while the stream import and eBird export messages now group thousands. The save message should name the file and the record count, and name the notes file with its count when there are notes. Every count in these stream texts should read the same way as elsewhere.

Today WriteStreamToFile runs its write through a helper that retries on error and, on success, shows only "Stream saved". By that point the function already knows everything a fuller message needs. It has the stream path, the records in `stream.records`, `notes_written` filled in by the progress callback, and `note_path` for the notes file. So I can build the message there: "Stream saved - " with the path, then the record count with " written". When `notes_written` is above zero I add the field-note count and the note path, and close with a period. When there are no notes, the notes clause is left out entirely rather than reporting zero notes.

For the counts I want one helper that pairs a number with its singular or plural noun, so "1 record" and "2 records" both come out right. ReadStreamFromFile already has a local `counted` lambda doing this with `std::to_string`. Rather than write a second copy for the save message, I'll make that lambda call the shared CountedText, which probably also groups thousands, and use CountedText directly in the save text. The read path's "records read from" and field-note wording stay as they are. Only the digits change.

Two other raw numbers remain. One is the byte size in the "not whole 183-byte stream records" refusal. The other is the record count in the header of the text listing written by WriteStreamListing. Both should go through WithThousands, as the import and eBird messages now do. The casts to `long` and `int64_t` are there because these values come in as `size_t` or the file size type. The counts involved are far below any overflow concern.

The write call also needs `&record` passed as a new last argument. Other writers now record their staging files so that the next start removes what a killed run left behind, and the stream write should be tracked the same way. I still need to check that the helper's signature accepts it and that `record` covers the notes file too. Tests should pin down several things. The save text should contain the path and the correct singular or plural record count. It should leave out the notes clause when `notes_written` is zero and include the note path when it is not. Large counts and byte sizes should appear grouped in both the refusal and the listing header. The retry prompt text should stay unchanged.